Exporting a binary STL today keeps every facet record in memory until the very end, and only then does the calling thread write the file. Large exports therefore need the whole file in memory at once, and the disk sits idle while the workers tessellate. The file should be written out while the records are still being made, so that memory stays bounded and writing overlaps the work. The result must be the same bytes as before, and it must keep the current guarantee that a failed or abandoned export leaves the earlier file untouched.

Right now BINARY_STL builds a header with a count, plus an ordered list of RECORD_PIECEs. Parts join by handing their pieces over. write() fills in the count and passes all the pieces to hx_write_file_atomically in one go. To stream instead, I need an atomic write that can be fed in steps. So the one-shot function becomes a thin wrapper over an HX_ATOMIC_FILE class with append, write_at and commit, and a file that is never committed is removed. I don't want a second, separate temp-file path. In BINARY_STL, once a file has been opened for it, the header goes out first with a placeholder count. Every join then flushes the pending pieces and clears them, which gives their memory back. write() flushes what is left, writes the real count over the header bytes after kHeader, and commits.

The order stays right because pieces are appended only in order. add() on the whole file just grows the open piece, and that piece is flushed at the next join or at write(). The edge cases need care. A part has no header, so it must refuse streaming. Calling write() with a different path is a logic error, and the uncommitted file then has to disappear. Because the class holds an HX_ATOMIC_FILE through a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Tests should pin down three things. A streamed export has to match the in-memory bytes exactly, both with workers and with one part forked and joined per facet. A stream given up must leave the earlier file alone, with nothing else in the folder. And a link planted at the path must be replaced rather than followed.